Turning a scanned image into a raster is slower and uses more memory than it has to. Today the scan's whole block is copied into a freshly allocated bitmap, and then the block is freed. A scan is mostly 24-bit colour, so its pixels are already in the right form. For a large scan that means two full-size copies in memory at once, and the new one first has to be faulted in. I want colour scans used where they sit, other depths converted exactly as now, and the image freed on every path, including on error.

At present `ImageToBitmap` locks the image, checks that the data is readable, and hands the bytes to `DibToBitmap`, which builds a new `Bitmap24`. The caller in the main form then calls `TWAIN_FreeImage` separately. For a 24-bit DIB, the only thing standing between the block and a usable raster is row order: a bottom-up DIB stores its last row first. Everything else can be borrowed directly, as long as the raster keeps the block locked so it cannot move, and frees it when done.

I'll add a taking variant alongside the copying one rather than change `ImageToBitmap`. Its contract stays "nothing changed on failure", while the new one consumes the image. A small guard owns the handle and frees it on any exit. The function first locks the block just to read the layout. If `bitsPerPixel` is not 24, it falls back to `DibToBitmap`; if the layout read throws `DibError`, the error propagates; either way the guard frees the block. For 24 bits it locks again, flips the rows in place when `bottomUp` is set, and releases the guard. It then gives the rows to `Bitmap24::OverRows` with a release callback that unlocks and frees. The flip has to handle an odd row count, where the middle row stays put. `Bitmap24` probably needs `OverRows` and a deleter that survives moves; that still needs a look. The form calls the new function and no longer frees the image itself.

Tests should pin down four things. The 24-bit raster's first scan line is the block's own memory at the bits offset, and an odd row count comes out upright. Pixels can be written in place and the raster survives a move. An 8-bit image converts the same as before. A bad 16-bit image throws.